Opening a folder, whether from the command line or from the folder dialog, walks it synchronously on the UI thread with no upper bound. A huge folder, such as a whole disk, freezes the window. Folders should be expanded off the UI thread like playlists are, and oversized folders should be skipped with a notice.

Right now MediaCollector::collectThen only defers to its worker thread when one of the paths is a playlist file or earlier lists are still waiting. A bare directory falls through to collect() right away, which calls folders.files(path) with no limit. openFolderDialog goes further and calls collectMedia directly. Either way a huge tree blocks the UI thread. I'll treat directories like playlists in the check that decides whether to defer. collect() will hand folders to a helper that walks with a budget of kMaxFolderEntries. When the walk fails, the helper logs a warning and adds a notice built from PlaylistFile::notice with a LargeFolder skip, probably a new enum value I still need to add along with its wording. Reusing the notice machinery keeps all skip messages in one place.

openFolderDialog has to use collectThen. Its "no media" toast should only show when there are neither files nor notices, so an oversized folder isn't reported as empty. The test should open a folder alone from the command line and pin two things. It must not change the queue synchronously, so changed.count() is 0 right after the call. Later the queue must hold the folder's files in natural order (2.ogg before 10.ogg).